A cross-section save today can overwrite a stored section that is locked. Whether the chainage box holds the section that was loaded or a chainage the user typed, the save goes ahead and may ask its usual questions first. A locked section should never be overwritten. Any save aimed at a locked stored section should be refused straight away with the usual locked-section message, before any other question is asked. That keeps locked data intact on every path that saves.

Right now saveSection works out the target chainage inline. If loadedChn_ is set and the typed text matches it, the loaded text is kept. Otherwise typedChainage normalises the text, and any vb::Error is reported through showError. Nothing asks whether that stored row is locked, so the save overwrites it. Other save paths, probably the ones behind SavMe and cmdSave_Click, need the same answer before they ask anything of their own.

I'll move the chainage resolution into a helper, savedChainage, so every caller agrees on which stored section a save writes. In saveSection, I check isLockedRow right after resolving the chainage, inside the same try block. A locked row shows lockedMessage() and returns false before any later prompt. For the other paths I'll add a public savesOverLocked() that resolves the chainage from tpl.txtChn and tests the lock. If the lookup throws, it returns false, because the save itself will then report the failure and I don't want the error shown twice. A chainage that does not resolve is not locked, and it still gets the bad-chainage message. The callers of savesOverLocked still need a look, so that they call it first and refuse with the locked message.

Tests should cover three cases. Saving over a locked loaded section and over a locked section named by typed text both give the locked message and ask nothing else. A failing lookup still goes through showError with "OrvaneMain-SaveMe-". Unlocked sections save as before.